The summary period is computed from the filter and today's date alone, so settings cannot shape it. The summary should also be able to show values that only some periods have. The window, the text output and the JSON output should all show the same full set of values.

Right now summaryPeriod takes only the filter and today's LocalDateTime. "Only this month" becomes the calendar month of today, and "Only today" becomes today alone. TotalsPass already holds the SettingsStore and reads BillingRules and tariffs from it, but it cannot pass that store on to the period. I want the period to be able to depend on settings later, so I am giving summaryPeriod the settings as its first argument. TotalsPass forwards the settings it already has. For now the parameter is marked [[maybe_unused]], so behaviour should not change and the month and today boundaries stay exactly as they are. I am changing the header comment to say the settings are the ones the period may depend on.

Other callers of summaryPeriod, if there are any, still need a look so they pass settings too. Separately, the command-line summary and the JSON report currently use the fixed eight summaryLines. I am adding summaryValues, a vector that starts with those eight and leaves room for values only some periods have, and switching runSummary and writeReport to it. A test should confirm that the period bounds for both filters are unchanged, and that summaryValues starts with the same eight lines as summaryLines, in the same order.